Code that asks for the desktop window's DC currently has no way to get one: there is no desktop window handle to pass, and a non-null window is refused. Callers need GetDesktopWindow, and GetDC must accept that handle as the screen, as Windows does.

Today GetDC hands out the screen's DC only for a null window. Any other handle is refused with ERROR_INVALID_WINDOW_HANDLE, because this layer offers no DCs for windows of their own. Ported code often calls GetDC(GetDesktopWindow()) to reach the screen, and that idiom needs both the function and GetDC treating the handle the same as null. So I am declaring GetDesktopWindow in this header and rewording the GetDC comment to say that the desktop window also gets the screen DC. ReleaseDC keeps its contract: it answers 1 for a DC it gave out and 0 for any other.

The desktop handle should be non-null and stable across calls. Arbitrary handles such as 0x1234 must still be refused. The implementation still needs to recognise that one handle in GetDC. A test should check that the handle is stable, that GetDC on it reports DT_RASDISPLAY, and that ReleaseDC(desktop, dc) answers 1.